Every command-line module (import, export, modules, network statistics, the main commands) carries its own copy of the same output and argument helpers. The copies have already drifted apart: one error printer flattens line breaks and the others do not. I want one shared implementation, so every command reports errors the same way.

In the import command file, an anonymous namespace holds Print, which writes a QString as UTF-8 to a stream, and Fail, which prints "Fehler: " plus the message and a newline to the error stream and returns 1. The same pair is copied into the module, export and network files, and the export and network files also carry their own TakeValue and TakeFlag. The command file's Fail differs: it replaces newlines in the message with spaces before printing. Keeping copies in step by hand has already failed once. So I am moving these helpers into one shared header, cli/CliAusgabe.h, and each file will include it and drop its own copy. Shared helpers are better than a fix applied to each copy in turn.

I still need to decide which Fail behaviour the shared version keeps. If it flattens newlines, import errors with multi-line messages will change shape. A test should fix two things: the "Fehler: " prefix with return value 1, and how an embedded newline comes out. In this file, Verbinden was already outside the namespace, so I only add a comment saying it connects the project's database as "DB" and opens the data dictionary.